The parameter bridge tests only cover the effects side. Nothing checks what the synth engine actually receives from the host parameters. Several engine values come from mappings that are easy to break silently: key priority combined with polyphony, the arpeggiator's order and rate, and the LFO menu's shape order. The arpeggiator's switches are also meant to reach the engine before the next block, even when changes come faster than they can be passed on. I want tests that pin down the engine values at the defaults, these mappings, and the last-value-wins behaviour under a flood of changes from another thread.

The fixture already gives me what I need. It prepares the processor at 44100 Hz with 64-sample blocks. It has a `set` helper for host parameters and a `runBlock` helper that processes one block. The existing tests go through that path and then inspect the effects. For the engine I can read `processor.engine.getParameter` by engine index, which tests the bridge from the outside without reaching into how it stores things. When a check fails I want to know which engine parameter it was, so I'll include the engine parameter table and print `EngineParameterTable::rows[index].id` with each failure.

The first test is a table of engine values right after `prepareToPlay`. Examples are OCTAVE at 2, VSAW at 0.55, ARPSTEP and SYNCSPEED at 11.5, and PULSEWIDTH at 0.5. I'll compare them with `EXPECT_FLOAT_EQ`, because some of these probably pass through float arithmetic. The arpeggiator's direction, octave range, bar reset and enable belong in the same table. They are written at once by the change callback through a hand-over rather than in the block loop, so their defaults must be right even before any block has run.

The second test covers the mappings that combine or reorder values. Key priority set to LAST should give PRIORITY 2. Switching polyphony on should override it to 3, and switching polyphony off should restore 2, not some stale value. Note order gives ARPORDER 1, and chord on top gives 2. With the arpeggiator rate at full and sync off, ARPSYNC should be 0 and ARPSPEED 25. ARPSTEP should stay at its last value, 11.5, rather than being reset. That last point is an edge case worth pinning, because a tidy-looking rewrite could zero it. The LFO menu's first two entries are swapped relative to the engine's shape numbers: menu 0 gives engine shape 1, and menu 0.2 gives shape 0. After that, 0.4 gives 2 and the top entry gives 5. A loop over those pairs states this explicitly.

The third test is about timing. After one block, setting the arpeggiator mode should raise `parametersChanged`, and the next block should show ARPDIRECTION 1 for DOWN. Then a table walks the other mode positions, which map 0 to 3, 2/3 to 2 and 1 to 0. It also covers range 0 giving ARPOCT 3, bar reset at 1/3 giving 2, and enable, hold and velocity mode each going to 1. Each case runs one block and checks the value. That is enough to show that nothing lags a block behind.

The hardest case is the overflow. The comment I'm writing says that a flood of changes overflows the queue, and the test should check that the last value still wins. A writer thread sets the arpeggiator range 5000 times, cycling through the four positions, and then finally sets it to 1/3. I join the thread before running the block, so this tests what happens once the queue has overflowed, not a race with the audio thread. The expected ARPOCT is 2. If overflow dropped the newest entries instead of falling back to the current parameter values, the engine would be left with whatever happened to fit in the queue, and the test would catch that.

I'll use `EXPECT_EQ` for the discrete mappings, since they should be exact small integers. The test file needs `<thread>` available, either directly or through the existing includes, and that is worth checking.